When the PII scan stores its results in the state, the state file gets decoded twice. The scan has just read it, and the store reads it again under the lock. The lineage scan does the same. This repeated decode is wasted work on large state files. The store should reuse what the scan read when the stored state has not changed since. It must still keep anything an apply saved or journaled in between.

Right now runPIIScan loads the state through the manager to sample resources. It then calls storePIIResultsInState, which calls storeEnrichment with the context, the manager, the operation, the flag and the placing lambda, and no loaded document. storeEnrichment takes the lock and reloads the document from scratch. The reload exists for a reason: an apply may have saved, or journaled a change, between the scan's read and the store, and that work has to survive. So I can't simply drop the reload. The scanner can hand its document over, and storeEnrichment can decide under the lock whether to use it. That check rests on the manager knowing whether the stored state is still what its last GetState returned. The manager's side is being added in parallel, and storeEnrichment is gaining an optional loaded document.

On my side, storePIIResultsInState takes a std::optional<state::State>, defaulted in the header so other callers are untouched, and forwards it to storeEnrichment. runPIIScan moves *loaded in, because the scan has finished with it. I need to confirm nothing after that point still reads loaded. The lineage scanner gets the same treatment. The test should pin three cases: no change, a save in between, and a journaled entry in between. In the last two the reload must keep the applied table.